Fitting activity-model parameters to VLE data is slow. Every time the objective is evaluated, each point's bubble temperature is solved again from the measured temperature, with two saturation-pressure evaluations per iteration. The iteration stops only when the step in tau gets small, not when the equation itself is met. The bubble-point solve should be cheaper and should converge on the residual of the equation. The header's description should match this, and the fit's outer iteration budget should be reconsidered.

Right now the bubble solve in PairModel begins each time at fit_.tau[k]. Every iteration it computes a forward difference with kBubbleDerivativeStep, which costs an extra call to partial(), and so extra saturation pressures and activities. It stops when the step falls below kBubbleStepTolerance, 1e-13 in tau. During a fit the parameters barely move between evaluations, so the root found last time is an excellent start. I plan to keep the last tau and slope per point in mutable vectors, lastTau_ and lastSlope_. lastTau_ is seeded from fit_.tau. A slope of 0 means there is none yet, and then one difference quotient is used. After that I take secant steps that reuse each new evaluation. This is cheaper than reseeding Newton from the measured temperature, and it lets the stop test be on |ln S − ln P| ≤ 1e-15 rather than on step size.

Edge cases to handle: a non-finite or non-positive S at the start or after a step means failure. A zero step must not divide. Steps stay clamped by kBubbleMaxStep. The cache is updated only when the point is accepted under kBubbleSumTolerance, so a failed solve does not poison later starts. Because the start now depends on earlier evaluations, tests should check that repeated evaluations give the same residuals as a fresh model. The header comment needs rewriting. I also want to lower kMaxObjectiveIterations to 100, though the effect of that on convergence across the existing fits probably still needs checking.